The answers that GUI tests script for message boxes and file dialogs are held in process-wide static state on the dialog helpers. A canned answer or a recorded "last answered" box can outlive the window it was meant for and leak into the next test or another window, and each test has to remember to reset it. The scripted answers and their records should belong to a particular main window, so tests stay isolated.

Right now this main-window test scripts dialogs through static calls: `MessageBox::setNextAnswer` before `m_program->startUp()`, `MessageBox::lastAnswered()` to check whether the update question ("升级吗") was asked, and `MessageBox::reset()` in `cleanup()`. The torrent test does the same with `FileDialog::setNextFileName` and `lastFilter`. None of this is tied to a window, so the state is shared by everything in the process. I want the scripted answers to hang off the window instead, reached through a per-window accessor, and I'll rewrite every call site in both tests to go through `m_window`. In this file `cleanup()` can run when no window was ever opened, so the reset there needs a guard on `m_window`. In the start-up test the answer must be set on the same window the program asks through. `openWindow()` runs first when needed, and the window is shown before the answer is set.

The same pass moves process-wide fetch state onto the fetch loop. `startVisit` now reads `loop->settings.limits` and passes `loop->settings.notice` to `ShowNotice`, and the static `limits()` with its setters goes away. So the includes of `web/fetch_hooks.h` across these files change to `web/diagnostics_log.h`. I'll also move the `platform/fetch_loop` include into sorted order. The tests should still show that the start-up question appears exactly when expected, with the right title, and that torrent errors show the critical box with the right text.